There is no way to turn an existing crypt into a Strong one. Today the user has to decrypt the file and then encrypt it again, which leaves a plaintext copy on disk in between. An Upgrade command is wanted. It picks a crypt and asks for a new password, typed twice and shown with the reason it is needed, then rewrites the crypt as Strong. The scripted test desktop must be able to drive both prompts so the command can be tested.

The Desktop interface is gaining two prompts for the upgrade flow. One is an open-file dialog for the crypt to upgrade. The other is a new-password prompt that takes a reason string to show beside the fields. The Qt and console desktops implement both. ScriptedDesktop, the test double, has to implement them as well, or it stops compiling as a Desktop subclass. It already works from a queue of pre-set answers tagged with a Kind, and it records each prompt as a line of text the tests compare against. So I extend that scheme rather than inventing a new one. I add UpgradeFile and UpgradePassword to the Kind enum and give each an Answer* setter that queues a text answer the same way AnswerStatisticsFile does. I also add the two overrides.

The recorded lines follow the documented vocabulary. The file prompt records "upgrade file". The password prompt records "upgrade password: " followed by the reason. Putting the reason in the record lets a test check which reason the command gave, not only that a password was asked for. The password answer is a single string, because the dialog already checks that the two typings match. The scripted desktop only has to return what that dialog would produce. If the answer is nullopt, the prompt behaves as Cancel, and otherwise the text becomes a SecretBuffer.

Tests should pin down several cases. Cancelling at the file prompt should stop the command before any password is asked. Cancelling at the password prompt should leave the crypt untouched. The reason text should appear in the record. An answer queued under the wrong Kind should fail through Take, as it does for the existing prompts.